When the sandbox refuses something, such as a weak table, a finalizer, a metatable that has its own metatable, or coroutine.close nested too deeply, the output pane shows the English message even when the game runs in another language. Host stops and the output-cut notice have the same problem. These messages should appear translated, like the rest of the interface, so that players who do not read English understand why their profile failed.

Right now the sandbox raises its refusals with string literals written directly into the luaL_error calls in limitedClose and setMetatableChecked. kWeakRefusal is a file-local constant holding its own copy of the text. Inside Lua the messages have to stay English, because scripts may catch and inspect them and the error text has to be stable. The host, though, can only translate what it recognises. If it matches against its own copy of each string, the texts can drift apart unnoticed. So I'm moving the four refusal texts into LuaSandbox as public constants with a kRefusals array. The host can loop over that array in its error-display path, find each English text and substitute the translation. Each luaL_error call here then passes the constant through "%s" rather than using it as the format, so a stray percent sign can never be read as a format directive. kWeakRefusal just becomes an alias for the shared constant, which keeps its other uses unchanged.

The host side handles its own stop messages the same way, with their numeric arguments, and the output-cut notice also needs translating. A test should pin down two things. First, each refusal is still raised with exactly the same English text as before. Second, when a profile triggers one under a non-English view, the shown error contains the translated text rather than the English one.